When a serial port is busy, the error only says "in use by another program" with a process name and PID. With several recorder instances on one machine, that does not tell which instance holds the port. The message should name the holding instance so a misconfigured setup can be found.

Today inUseText finds the holder's PID from the lock or from descriptorHolder. It then reads /proc/<pid>/comm and appends the program name and PID to "The device is in use by another program". Once instances exist, two copies of the recorder can end up set to the same meter. Then the comm name is just our own binary, and it says nothing about which instance has the port. I add a check right after the PID is known. If instanceOfProcess(pid) recognises the holder as one of our instances, the message becomes "port <canonical> is used by instance <name> (PID n)". For the unnamed default instance it says "the instance without a name". Any other program still gets the old comm-based text.

The optional matters: an empty name is a real instance, not a miss. The existing PosixSerialPort test expects the old text and has to change. Its holder is the test process itself, running without --instance. So it should now expect the unnamed-instance wording with the canonical slave path and getpid().